When two clerks have the article master-data dialog open on the same shared table, the one who saves an article second silently overwrites the other clerk's change to that article, or writes over an article that has since been deleted. Concurrent additions must not be lost either. The second clerk should be told that the article was changed at another workstation. The list should then show what the table actually holds, and what the clerk typed should stay in the edit fields so nothing is lost. Afterwards a fresh edit must save normally, and both clerks' new articles must end up in records of their own.

Today `CDlgStammDatenEingabe::SaveEdit` writes the edited article into `m_data` with `SetArticle` and then calls `m_data.SaveArticles()`. It only checks whether that returned zero. Any non-zero result goes down one generic path: for a new entry the article list is resized back, and the comment says the input stays in the edits while the list keeps what the table holds. The save has no notion of another clerk having changed or deleted the same record since this dialog loaded the list. The last writer simply wins.

The dialog side should get a distinct result from `SaveArticles`, `kArticleChangedElsewhere`, and treat it separately from a plain save failure. The storage layer is where the changed-or-deleted detection belongs. Its unit test expects that result after another instance edited record 1 or deleted record 2. It also expects `IsChanged(0)` to stay true for the refused entry and untouched records to still save, so that part probably still needs its own work and checking. For the dialog, I compute the record with `RecordOf(index)` before anything reloads. Then I show `mdstr::kChangedElsewhere` through `CMasterDataMessages`, so the text and its wording, which should mention "anderen Arbeitsplatz", need adding there. After that I call a new `ReloadKeepingInput(record)` and return, leaving the dialog in editing mode.

Simply reusing the existing failure path would be wrong. It keeps the stale list, so the clerk would never see what the other clerk saved, and retrying would hit the same conflict. `ReloadKeepingInput` first captures `EditedArticle()`. It then reloads the articles and reports a load error if one is set, rebuilds the orders, and clears the filter under a signal blocker so that clearing it doesn't fire a refilter mid-reload. Then it reapplies the filter. Next it selects entry `record - 1` in both the description and code lists, with selection signals blocked so selecting doesn't overwrite the edit fields. Last, it writes the captured description and codes back into the fields. The reload reads every record, deleted ones too, so entry `record - 1` maps directly. I still bound-check it against `GetArticleCount`, in case the table came back shorter or the record was never stored.

Edge cases: the filter must be cleared, or the conflicting entry might be hidden. A deleted record still occupies its index, so selecting it is fine. Cancelling with `reject()` after a conflict should leave editing and show the table's version. That is, the fields should show "Bohrer 8 mm" rather than the refused input. A subsequent edit must save cleanly, because the reload refreshed the baseline.

A few other places change alongside this. The dialog header needs the new private method. The data layer needs the result constant, `RecordOf`, and the per-record check. A multi-process test covers two clerks who each load once and then repeatedly add articles and edit their own distinct record. Every addition should appear exactly once, the count should be 4 + 2×60, and each clerk's last edit should stay.

The GUI test opens two dialogs on one table holding "Bohrer" and "Zangen". The first clerk edits and saves. The second clerk's edit of the same entry must raise a message containing "anderen Arbeitsplatz", stay in editing, keep "Bohrer 10 mm" in the field, and list "Bohrer 8 mm", "Zangen". After reject, the field shows "Bohrer 8 mm", and a re-edit saves. Both dialogs then add one article each. Reading the table back yields "Bohrer 8 mm, HSS", "Zangen", "Feilen", "Hämmer".